A backup is slower than it needs to be. Every batch read from the device must be written into the repository before the next read can start, so the disk being read and the repository disk take turns instead of working together. On top of that, all the written data is flushed in one go before the backup is published, which adds a long stall at the end. Reading and storing should overlap so a backup takes about as long as the slower of the two. A repository write that fails must still fail the backup cleanly, leave nothing behind, and leave the module usable.

Right now `runBackup` maps one transfer buffer, and the `readInto` helper does everything in order. It calls `s.readBlocks(b, n)`, which fills that buffer, then `sink.store(b, n, buffer)`, which writes the blocks into the backup file, then marks them done. The buffer can't be reused until the store returns, so device reads and repository writes never run at the same time. `BlockSink::store` only issues writes, so most dirty pages probably pile up until the fsync in `finish`, and that becomes one big flush right before publishing.

The module gives a session two mappings, each with its own pages. So I'll change `Session::mapBuffer` to return the start of each new mapping and keep all of them for unmapping. `readBlocks` will take a target buffer and default to the first one. In `runBackup` I'll map both buffers. If the second `mapBuffer` throws an `AgentError`, I'll keep going with one buffer and let reads and stores take turns as they do now. Storing moves to a small worker, `StoreThread`, that owns a job queue, a per-buffer count of batches queued or in progress, and an exception slot. Before reading into a buffer, the reader waits until that buffer's count is zero. It reads, then pushes the job and moves to the other buffer. The other obvious option is to make the sink itself asynchronous. I'd rather keep it single-threaded and serialise access around it.

That last point drives one edge case. `BlockSink` keeps `checksums_`, `bytes_` and `slots_` without locking, so it must never be called from two threads at once. Small batches, below `kHandOverBlocks` (32), are cheaper to store inline than to hand over. Before storing one inline I drain the worker with `finish()`, both for that reason and so the buffer being overwritten isn't still being read by a queued job. With a single buffer, `buf` is always 0, and `waitFree(0)` enforces strict alternation.

Errors need care. If a store throws on the worker, I record the exception, skip any later jobs, and still decrement their counts so no waiter hangs. The error is rethrown to the reader at its next `waitFree` or `finish`. After the main loop I call `store.finish()` before building the manifest, so nothing is published with writes still pending. Marking blocks done before they are stored is acceptable because publishing waits for that final drain. On the exception path, the worker's destructor sets `stop_`, lets the thread drain, and joins. The worker is declared after `sink`, so it is destroyed first and never touches a dead sink. The thread member is declared last so it starts only once the mutex and queue exist.

To spread the flush out, the sink starts write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` whenever at least 32 MiB (`kKickBytes`) have been written since the last kick. Then the final fsync finds little left to do, and the repository disk works while the device is still being read. Its headers in the file need `<array>`, `<condition_variable>`, `<deque>`, `<exception>`, `<mutex>` and `<thread>`.

The test has to prove that a write failing on the worker thread still fails the backup. I'll mount a 1 MiB tmpfs as the repository and back up the 8 MiB image. It should throw an `AgentError` of kind `Io` whose message mentions "backup data", and leave the directory empty. Then I unmount and check that a normal backup afterwards restores to the truth, showing the module was released. Mounting needs root, so the test skips when `mount` fails.